A conversation that starts as a direct chat can later look like a group, because either side can give it a name or the creator can add a third member. The delete rule then treats it as a group. The creator, who holds role 1, and a server administrator can suddenly delete the peer's earlier messages. That lets someone gain moderation over a one-to-one chat after the fact. A conversation that was direct when its first message arrived, or that the user started here as a direct chat, should stay direct for deletion. This must hold across restarts and for lists written by older builds. A group of two named before its first message keeps its roles.

Today `quorvane_msgstore_can_delete` lets an author delete their own message. Otherwise it returns 0 when `quorvane_msgstore_kind` reports 0, and allows role 1 or 2 members. `quorvane_msgstore_may_delete` adds the server administrator (server_role 1) whenever the kind is not 0. The kind is derived, not fixed. For an unannounced kind, or an announced direct one that has a group name, it is 0 only while there are exactly two members and no group name. Naming the conversation or adding a member therefore flips it to 1, and the creator's role 1 starts counting. The cause is that the delete rule looks only at what the conversation is now, not at what it was when messages entered it.

I don't want to change what `quorvane_msgstore_kind` returns. The conversation should still look like a group for display and naming; only moderation should remember that it began direct. So I'll keep a separate per-conversation flag, `direct_kept`. A small helper, `direct_for_moderation`, treats a conversation as direct if the flag is set or it is direct now. It also answers direct for an unknown conversation. Both delete checks use that helper. The flag is set in two ways. `add_msg_inner` sets it when a message arrives while the flag is clear and the conversation is currently direct, and writes the list as it already does when un-hiding. An explicit keep-direct call covers a chat the user starts here as direct before the members are known. A read accessor lets the session and the tests query it.

Persisting it is the delicate part. The v20 trailer has fixed offsets, with kind at byte 22 and the read mark right after it. Adding a byte would shift everything and need a new version. Instead I'll put the mark in the kind byte's top bit, defined as `QV_MS_KIND_KEPT_DIRECT` = 0x80. The current reader already maps any kind above 3 to 0, meaning unannounced, so an older build reading a marked byte falls back to deriving the kind rather than misreading it. The new reader masks the bit off before that same clamp, and takes the flag from the bit.

Lists written before the mark need a migration. In `load_conv_list`, after `load_history` fills the message count, a conversation that holds messages and currently derives as direct is marked kept. The flag is saved whenever that conversation is next written. This can only recover conversations that are still direct at load time. One that was already renamed under an older build derives as a group by then, and gets no mark from this step.

Edge cases: a group of two that was named before any message never passes through the direct state with a message, so its roles stay. Naming it and then adding a third member changes nothing either. Two members named before anyone writes also keep moderation, because the first message arrives when the conversation already looks like a group. The keep-direct call returns 0 when the flag is already set and avoids a rewrite. It returns -1 for an unknown conversation.

The test should run each case through creation, an optional keep-direct call, a two-member list, an optional name, a peer message, and then a rename or a third member. In every case it should check that the kind reads 1, and check `can_delete` and `may_delete` with server role 1 against the expected moderation. It should confirm the author can always delete and that the flag reads as expected. It should check all of this again after reopening the store, and with the list as an independent reader parses it.